When a baseline comparison finds a grid that changed the same way in every cell, the console and markdown output print one line per cell. That can be dozens of near-identical lines, which buries the differences that matter. The output should tell such repeats once, with a count of places. survey.json should still record every difference individually.

Today BaselineMarkdown and BaselineConsoleText loop over comparison.differences and print each one through DifferenceLine or an equivalent line. A threshold grid whose every cell went from 1 to 128 therefore comes out as one line per cell. I will declare a grouping step next to DifferenceLine in the header. It works within each stretch of consecutive same-mode differences. It splits each location at its purely numeric bracketed indices and joins a difference to an earlier run when the text and the non-index parts match. Indices that differ across the run become '*', and the text gains "(N places)". The path and values stay the first's. Grouping by first match rather than by adjacency matters, because a cell's entry-count line falls between the cells' value lines.

The header counts stay on the raw differences, so "17 differences" still holds. DifferenceToJson is left alone, and I believe the survey.json output goes through it. The test should pin down several cases. The interleaved grid collapses to two runs. A cell whose value differs keeps its own line. The same location in another mode is not merged. And the ladder becomes ladder[*].